Loading large statements is heavier than it should be. Each transaction row costs more memory than it needs: several rarely used fields (split parts, the first assigned date, the large record of seldom-filled texts) each keep their own slot or pointer on every row. Every row is also a separate trip through the general heap, with its allocator overhead. With a million rows held at once, every few bytes per row adds up to megabytes. Loading the same file again should also not get slower. I want transactions smaller and cheaper to create and free, with every accessor behaving exactly as it does today.

Today every TParsedTransaction carries three things most rows never use. One is FSplit, a unique_ptr to a vector of owned parts. Another is FExtra, a unique_ptr to the large side record. The third is FInitiatedDate, a full double that nearly always equals FDate. FTransactionType is an int, although it only ever holds 0, 1 or 2. Each object comes from plain new, so it also pays the general allocator's header and bookkeeping. Multiplied by a million rows held at once, that is where the memory goes.

I will fold the split parts, the displaced first date and the Extra pointer into one lazily created rare record reached through a single FRare pointer. That turns two pointers and a double into one pointer. The accessors go through a small ExtraRecord() helper that returns null when either level is missing. That keeps the "no record means empty or default" behaviour of every TALLYRIX_EXTRA_TEXT and TALLYRIX_EXTRA_VALUE getter, and of Price, Currency, Address, Reference2 and RawTag. SetExtraValue must keep skipping the record for a default value when none exists yet. Split() returns the shared empty list when there is no rare record. GetSplitAmounts and GetSplitCategory index FRare->Split only after the SplitCount bounds check, so they never touch a null record. The destructor deletes the parts through FRare. I could have simply shrunk fields in place, but merging the rare ones is what actually removes pointers from every row.

The initiated date becomes two bits. FInitiated is set by the first non-zero date. Once that happens, InitiatedDate() returns FDate until a different value arrives. At that point SetDate copies the current FDate into the rare record and sets FInitiatedApart. The copy is correct because, until then, every later assignment had the same value as the first. Assigning the same date again stays free. Dates of 0 before the first real one leave FInitiated false, which matches the old check of FInitiatedDate == 0 && v != 0. A later 0, or NaN, differs from FDate and so correctly moves the first date apart. The transaction type becomes a std::int8_t, narrowed in SetTransactionType.

For allocation, I will give the class its own operator new and a sized operator delete backed by a fixed-size slot pool. A subclass with its own members has a different size, and because the destructor is virtual the sized delete receives the dynamic size. Both functions therefore fall back to the global heap when the size differs. A null delete simply returns. I size the pool's blocks at 64 KB, small enough to stay below the point where the C library maps each request separately. A freed block is then reused by the next load instead of being unmapped and faulted back in. The pool is created with new and never destroyed, because a transaction may still be deleted during static destruction. A Slots() accessor exposes it for tests.

The header needs the matching members and declarations. A new slot-pool component is required. SplitCount() should go through Split() so it no longer names FSplit. A static_assert holds the object at 176 bytes on 64-bit, so any growth is caught at compile time.

Tests should pin down the following. Transactions made with new take slots from the pool and give them back on delete, and a larger subclass does not. Split parts are still owned and freed, and their amounts and categories read back correctly. Extra getters return defaults without creating a record. InitiatedDate covers several cases: 0 before any date, the first date after repeated identical sets, the original date after a change, and the original date after a later reset to 0.